The browse command only shows where a node sits through indentation, so a line cut from a recursive listing loses its location, and JSON output is a flat list with no position at all. I want a `--paths` option that prints each node with its full browse path from the start node, in text and in JSON. I also want a depth limit for recursive browsing, since whole-tree walks of large servers are slow. Finally, pressing Ctrl-C during a long browse should stop it and still print the nodes found so far, instead of discarding them.

Today `RunBrowse` sends a `BrowseRequest` that has only `root`, `recursive`, `include_values` and `options` set. For text output it hands the results to `TreePrinter`, which groups nodes by parent and prints each one as an indent plus `NodeText(node)`. `NodeText` always starts with `display_name`. For JSON output every node is dumped flat in result order, so neither format gives a line that tells you where the node lives. `TreePrinter::PrintChildren` keeps a stack of addresses so it can notice a node that is its own ancestor. When it finds one it uses `continue`, which skips the descent.

For the paths I build a second stack alongside the address stack. It holds each node's `browse_name` property and is pushed and popped around every child, and joining it with "/" gives the path from the start node. Browse names are what a path should be made of, because display names are localized and meant for people. A second stack is also cheaper than walking parent links back up for every node. Because the name has to be popped whether or not we descend, the `continue` for the ancestor case no longer fits. I turn it into an `if` around the descent so the pop always runs. `NodeText` takes the label as a parameter: in normal tree mode the caller passes the display name with the indent, and with `--paths` it passes the path with no indent, because the path already shows the nesting. Printing one node moves into a `PrintNode` that knows about JSON and paths.

In JSON mode `--paths` now goes through the tree walker, which adds a "path" field to `NodeJson`. JSON without `--paths` keeps the flat dump. That choice has consequences worth writing down. A node reachable under two parents appears once per path. A cycle node appears with its path, but nothing is printed below it. A node whose parent is not reachable from the root does not appear at all, while the flat dump would show it. A browse name that contains "/" makes the path ambiguous. I accept that for now, but it probably needs escaping later.

For depth, I set `request.max_depth` from the option, and a depth greater than zero turns on recursion even without `--recursive`. The progress line used to check `options.recursive`; it now checks `request.recursive`, so a depth-limited browse also shows progress. What the server library does with `max_depth` when recursion is off, or when the value is zero, still needs a look.

For interrupts, I call `context.interrupts.ExitOnInterrupt(false)` at the top, as subscribe does. Ctrl-C then cancels between requests, and `Browse` returns the partial result, which we print before reporting failure. This depends on the client returning the nodes it collected together with a non-Ok code, and I should confirm that it does. `RequestFailed` now takes the context, so this call site changes to match.

Tests should check these cases:
- With `--paths` in text mode, each line starts with the slash-joined browse path and has no indent.
- In JSON mode with `--paths`, each record carries "path".
- A cycle prints the repeated node once per path and does not recurse.
- A node under two parents gets two distinct paths.
- `--depth` alone limits how far the browse goes and still recurses.
- Plain JSON output is unchanged.